The command-line tool never draws a waveform, yet every block of sound it reads or writes is still summarised into min/max peaks. Opening a document also starts a background waveform render, which is work thrown away in the CLI. On large files this costs time for nothing. A process that does not draw should be able to switch peak building off, with the app keeping today's behaviour by default. Where peaks are built, the per-block min/max scan should also be cheaper, giving the same results as now, NaN still counting as 0.

Today `appendFloatData` and `appendInt16Data` always summarise their input. For each block, `appendBlockLocked` runs a scalar loop that replaces NaN with 0 via `std::isnan` and keeps a running min and max, starting from 100 and -100, then pushes the peaks into `mData`. After a file is read, `SoundDocument::readFromAudioFile` starts a `RenderWaveformWithFile` whenever the first clip's cache is empty. None of this is needed in the command-line tool.

I'll add one process-wide switch, an atomic bool that is on by default, with static setter and getter on `WaveformCache`. Both append functions return at once when it is off, before the zoom check, so nothing is kept. The CLI's `main` turns it off at startup, and `readFromAudioFile` also checks it before starting a renderer. I prefer a global to a per-cache flag: caches are probably built in many places, and whether a process draws is a property of the whole process. It is atomic because appends may run on renderer threads.

The compiler does not vectorise a float min/max reduction on its own, so under `__SSE2__` I'll write the reduction by hand, four lanes at a time. NaN lanes are cleared to zero by ANDing with `_mm_cmpord_ps(x, x)`. The four lanes are folded at the end, and the remaining samples go through the scalar tail, which now uses `x == x` for the same NaN rule. Blocks shorter than 4, or empty, keep the 100/-100 starting values as before.

Tests should check that blocks of mixed lengths, including lengths that are not multiples of 4 and blocks with NaNs, produce exactly the same peaks as a scalar reference. They should also check that with building off, appends leave the cache length at zero.